The sources are not laid out consistently. Continuation lines, such as entries inside brace initialisers, wrapped strings and wrapped calls, are indented differently from file to file. A formatter pass therefore produces noisy diffs. I want the whole tree, tests included, in one consistent style so that reformatting changes nothing and reviews show only real changes.

In this test, the `cases` array for `seed_from_clock_keeps_the_low_32_bits` indents its initializer entries by a tab plus four spaces. The reformatted code elsewhere in the project now indents continuation lines eight spaces past the statement's own indentation, for example the wrapped `help_text` string and the wrapped `spent` calculation. The mismatch probably comes from the formatter settings changing while this file was left as it was. The fix here is whitespace only. I re-indent each entry and the "A failing clock reports -1" comment to the eight-space continuation so the comment stays aligned with its case.

I considered fencing the table off from the formatter to keep the old look. I'm not doing that, because a hand-kept exception would drift again and defeat the aim of a clean format run. The values and their order stay the same. The test still pins 0, 1765000000, -1 mapping to 0xFFFFFFFF, and 0xFFFFFFFF itself. No new test is needed. The existing one should pass unchanged, and running the formatter over the file again should leave it untouched.